The endpoint code and its senders now need to wait on several descriptors with a bounded time-out and to use eventfds as simple signals. Today each caller rewrites the poll loop and the eventfd writes. That wait has to handle EINTR and time-outs longer than one poll can wait. The copies should not drift apart as reply waits and cancels come in.

Today pollObjects owns the only careful poll loop. It computes what is left with remaining(), clamps it through pollTimeout, retries on EINTR, and when poll returns 0 it polls again if time is still left, since a time-out longer than one poll can wait is cut to INT_MAX. markClosed writes a uint64_t one to m_closeFd by hand. The reply-channel and cancel work probably needs the same wait with a start time, for example while a sender waits for a reply. It also needs the same eventfd signal and drain.

I will declare waitReadable, signalEventFd and drainEventFd in this header. I will forward-declare struct pollfd so the header does not pull in poll.h. waitReadable returns -1 when poll fails, 0 on time-out and otherwise the count, and pollObjects maps these to its own -2 and -1. A test should pin down that the wait returns 0 once a zero or short time-out has run out, that EINTR is retried, and that a drain after a signal leaves the fd unreadable.